The line reader is hard to build and hard to follow. It carries its own SSE2 code behind preprocessor switches and uses GCC-only bit builtins, and the input side also relies on a GNU-only libc call. The amount of readable padding after a line is a flat 64 bytes that no one derived from actual need. Callers fill the stream's storage vector by hand, and number parsing is mixed in with token splitting. I want one portable reader with a small, clearly named API for showing, copying and extending a line, and a padding bound derived from what it really reads.

Today this file finds whitespace 64 bytes at a time. spaceBitsOf has an SSE2 path that does three compares on each of four 16-byte loads and a scalar fallback, and nextBit and readTokens use __builtin_ctzll directly. Lines get in through loadLine, showStoredLine, showWindowLine and keepLine. showStoredLine expects the caller to have already written into stream.storage, and it quietly resizes storage when the padding is short. The file also contains readInteger and readReal, with their own prefix grammar and overflow check. The line-feed search in the input code has the same SSE2-or-memchr split and calls memrchr. The same low-level work is therefore written twice, in two styles, and neither version builds cleanly with a non-GCC toolchain.

My fix is to move every bit-level step behind a shared mask header: the blank mask of a block, bitsFrom, bitsBelow, lowestBit, withoutLowestBit, lastBit, and the start and end masks for tokens. This file then states only the logic. I considered keeping the #ifdef pair and just swapping the builtins, but that leaves two copies of the SSE2 idea and two fallbacks. The padding also moves to one shared constant, kReadPastEnd. Instead of a comment asserting 64, I state what is actually read. A block is loaded from an aligned base that is still inside the text, so at most kWideBlock - 1 bytes past the end are touched. A short token is copied whole, so TokenText::kInline bytes are needed. Two static_asserts pin both bounds.

For the API, I keep the stream the only owner of its storage. copyLine replaces the text, appendToLine grows a copied line, cutLine shortens it, and detachLine replaces keepLine. The long-line gatherer in the input code should call these instead of inserting into the vector and then calling showStoredLine. I also rename the fields to match: inWindow becomes viewed, and the chunk fields become blanks fields. clearLineStreamFlags becomes clearFailed, and the look-ahead code must call it under that name. skipToValue moves out of the anonymous namespace and fails through failExtraction. readInteger and readReal leave this file; wherever number reading ends up, I need to check that its callers and the header stay consistent.

There are a few edge cases. gatherLongLine starts from an empty view whose data may be null, so copyLine and appendToLine must skip memcpy when there is nothing to copy. In readTokens, the loop that looks for a token's end used to rely on the all-blank sentinel past the text to stop. I will bound it by base < text.size() and fall back to text.size() when no end bit turns up, so termination does not depend on the sentinel. In nextWith, the flip mask becomes a template constant, and the search still stops at the text's end because bits past it are set.

The cursor and the failed state must survive detachLine exactly as they did with keepLine. Every path that installs text must still rewind the stream and reset blanksValid.

Tests should cover the following. Tokens that end exactly on a 64-byte boundary, and tokens that run to the last byte of the line. A line with trailing blanks, so that readTokens fails when fields run out. An empty line copied and then appended to piece by piece. cutLine to a shorter size. A detached view that keeps its cursor and failed flag. Each test should pass the same way whether or not the build has SSE2.